Signed 16-bit values in the font table readers go through a private wrapper in that file rather than through the font file reader itself. In the tests, the routine that shows text one character at a time is copied across test files, and one copy also handles vertical columns. I want one shared way to read signed 16-bit fields and one shared per-character helper that handles both directions, with the same results as today.

Today the table readers use a file-local `S16(f)`. It casts `f.ReadU16()` to `int16_t` and returns the value widened to `int32_t`. It feeds the hhea metrics (ascender, descender, lineGap, advanceWidthMax, min side bearings, xMaxExtent) and post's underlinePosition and underlineThickness. I want those reads to call `f.ReadS16()` on `CFS_FontFile` so the anonymous namespace can go. I still need to check whether `CFS_FontFile` already has that method or needs it added. Either way it must sign-extend the same way, so a descender stored as a large unsigned word still comes out negative. The caret fields stay on `ReadU16` and `italicAngle` stays a cast of `ReadU32`. I'm not touching those reads here. A test should feed a font with a negative descender and a negative underlinePosition and check that the parsed values keep their sign.

On the test side, `ShowByCharacter` and the CJK file's `ShowColumn` have the same loop body. The only difference is that `ShowColumn` steps y down by the width when vertical. I'll move a single inline `ShowByCharacter` into the shared test header with a `vertical` parameter defaulting to false. That keeps horizontal callers unchanged, and I'll point the CJK tests at it. Because it uses `ASSERT_EQ` inside a void function, the header needs to include gtest. The existing horizontal and vertical Japanese tests already check that the extracted text matches, so they cover this move.